Every VariableRecord is kept for every parameter of every function, yet four of its fields are almost always empty: a constant's value, an array's size constant, an initial value, and a function pointer's shape. Each still costs a pointer-sized slot, even though almost no variable has any of them. The record should shrink so that these rare values together cost about one pointer. A record that has none of them should still read as empty strings and a null function pointer, and copies should stay independent.

Today VariableRecord holds constValue, arraySizeName and initialValue as RareText. Each is a pointer wide until set, where a std::string would take 32 bytes. It also holds functionPointer as RareShared<FunctionRecord>, a unique_ptr to a shared_ptr. That is one pointer each, so four pointers per record for data that few variables carry. Since the four values are rare together, I can keep them in a single struct behind one pointer that is made on the first write.

I'll replace RareShared with a general RareBox<T>, a unique_ptr<T> with deep copy. get() returns a static default-constructed T when nothing is made yet, and edit() makes the value on demand. The four fields move into a details struct held in one RareBox. Const accessors read through get(), and editDetails() is one way to write, though details_ itself is public too. I'm not putting them in an optional, because that would sit inline at full size. RareShared's only job was the function pointer, so a generic box covers it. RareText stays for single rare texts such as an accessor's alias.

Edge cases. A record copy deep-copies the details, but functionPointer is still a shared_ptr, so the copy shares the same FunctionRecord, as it did before. The old RareShared dropped its allocation when given a null pointer. edit() always leaves the box allocated, so clearing a value leaves an allocated but empty box; reads still see empty. T must be default-constructible for the static default. Every place that reads or assigns these four fields has to switch to the accessor calls or to editDetails(), and I still need to find all of them. Tests should check that a default record reads empty strings and a null function pointer, that editing one field leaves the others empty, that editing a copy leaves the original untouched, and that the record gets smaller.